The SPAKE2+ tests check only the shares each side sends against RFC 9383's published values. Everything after that, including the transcript, K_main, both confirmation keys, both confirmation MACs and K_shared, is checked only by the two sides agreeing with each other. A mistake shared by both sides, in field order, a label, or the context string, would pass unnoticed. Every intermediate and final value of the P256-SHA256-HKDF-SHA256-HMAC-SHA256 suite should be held byte for byte against the RFC, so interoperability with other implementations is actually shown rather than assumed.

Right now `rfcVectorShares` builds the client and device from the RFC's w0, w1, L, x and y. It compares shareP and shareV to the vectors, then runs `finish` on both sides and only asserts that `clientKey` equals `deviceKey`. The key schedule lives in a file-local `keySchedule` in the implementation. It takes raw `EC_POINT` Z and V plus a `BN_CTX`, builds the transcript, hashes it, runs HKDF for the confirmation keys and the shared key, and computes both HMACs. All of that happens in one call, and only the two confirmations and the shared key come out. Z, V, TT, K_main and the confirmation keys are wiped inside and never visible to a test.

Agreement alone is a weak check. Prover and verifier share the same transcript code, so an error there produces identical wrong keys on both sides and the test stays green. The test's own context string, "SPAKE2+-P256 Test Vectors", is a good example. It is not the string the RFC uses for this suite, "SPAKE2+-P256-SHA256-HKDF-SHA256-HMAC-SHA256 Test Vectors". That never mattered, because nothing after the shares was compared to the RFC. Once the real vectors are compared, that constant has to change too.

I could compare only the final confirmations and K_shared through the public classes. That would catch the error, but it would not say where it happened: a wrong Z, a misordered transcript field, and a wrong HKDF label all look the same. Making the tests friends of the classes would tie them to private state. Instead I'll split the exchange into small steps in a `detail` namespace in the header. `proverPoints` and `verifierPoints` produce Z and V, `transcript` returns TT as bytes, and `keySchedule` takes TT and both shares and fills a `Keys` struct with kMain, kConfirmP, kConfirmV, both confirmations and kShared. Each intermediate then has a vector to match. The header comment should say only the two classes use these in the product.

In the implementation, the old `keySchedule` goes away. A shared `zAndV` helper covers both sides: it unblinds the peer's share with w0 against M or N, multiplies by x or y for Z, and uses w1·base on the client or y·L on the device for V. If Z or V lands at infinity it returns `BadPoint`. An allocation or multiplication failure gives `Internal`. According to the header, `verifierPoints` should report a bad L as `BadScalar` and a bad shareP as `BadPoint`, so that split needs care. Transcript order has to stay as the RFC has it: context, prover identity, verifier identity, M, N, shareP, shareV, Z, V, w0, each behind an 8-byte little-endian length. Because the intermediates now leave the function in plain structs, I'll add `wipe` overloads for `SharedPoints` and `Keys` and call them in the classes once the values are used. That keeps the old habit of cleansing them. The classes' `respond` and `finish` then need to be rewired onto these steps.

The tests come in three parts. The end-to-end test, renamed `rfcVectorExchange`, keeps the share checks and adds exact comparisons. confirmV from `respondWithScalar` and confirmP from `client.finish` should equal the RFC's values, and both sides' keys should equal the RFC's K_shared, not just each other. `rfcVectorSharedPoints` runs `proverPoints` from the vector secret and x, and `verifierPoints` from w0, L and y, and checks that both yield the RFC's Z and V.

`rfcVectorKeySchedule` starts from the RFC's Z and V, so it does not depend on the point code. It compares the transcript byte for byte with the published TT. It then checks kMain, both confirmation keys, both confirmations and kShared one by one, so a failure points at a single step.